Today the viewer can only show an issue once it has been packed into zanto.res, so an author who edits a page must repack and restart to see the result. I want to run it with `--source DIR` and have DIR's files read as the archive's members, found by the same name rules and in the same order that packing a folder gives. F5 should read the folder again and show the same pages anew, and `--watch` should reload by itself soon after a file changes. A folder that an archive could not hold should be refused, and the refusal should say why.

Right now a `VirtualDisk` comes only from a packed archive. The whole file is read into `block`, `members` point into it, `directory` holds the entries and `names` is the lookup index. `vdisk_unmount` clears those. The pack tool's `cmd_create` lists a folder itself: regular files only, sorted by a `memcmp` of the names with the shorter name first on a tie. Lookup takes the first member whose name begins with the one asked for, so the order decides which file answers. A viewer that lists folders its own way could show a different page than the packed issue would.

So I want one listing, `vdisk_folder_files`, that both sides call. It uses a `directory_iterator`, keeps the entries for which `is_regular_file` is true, and sorts with `std::string`'s `<`, which compares bytes as unsigned like the packer's `memcmp`. `cmd_create` then only copies its results into its sources.

To mount a folder, I read every file into memory and build the same structures an archive has: one `block` holding all the bytes, a `DirectoryEntry` for each file, and `name_index_build` over the names. That way `vdisk_find`, `vfile_open` and everything above them need no folder branch. I could instead open files lazily on each lookup, but code elsewhere holds `members` pointers and expects stable bytes. A whole read also gives one consistent snapshot. `d.offset` becomes only a label, because the members still sit in one block.

The folder must be refused for anything an archive cannot hold. A name of `sizeof(DirectoryEntry::name)` bytes or more is refused, and the message states the 255-byte limit. Two names that are equal after `folded_name` are refused, naming both files. So is a file over `0xFFFFFFFF` bytes, and `bad_alloc` becomes "out of memory". Each refusal unmounts, as the header promises. I build into a fresh `VirtualDisk` and move it into `disk` only at the end, so a half-built mount never becomes live.

For F5 and `--watch` I need a cheap test for change. I keep one stamp per file: name, size, mtime in nanoseconds, device and inode. The inode catches an editor that saves by renaming a new file over the old one. The stamp is taken with `fstat` on the open file before reading. If the file changes during the read, the next look still sees a difference. A file that disappears between the listing and its `stat` gets a zeroed stat, so it counts as changed. A folder that can no longer be listed also counts as changed, and the remount reports why. `vdisk_remount_folder` moves the current disk aside and empties `disk` before mounting again. The failing mount then unmounts only the empty disk, and I can put the old members back. The old names and bytes are freed on success, so callers must drop what they borrowed first. That is probably why the dispatcher's `history_reload` reparses every history place before `history_forget_documents`. It also sends folder parses through `live_parse_document`, so a missing page shows why it failed. The usage text gains `--source` and `--watch`.

Tests should pin down several things. The folder order must equal the order `zanto-pack create` produces, including names that differ only past a shared prefix or in bytes of 0x80 and above. A case-folded duplicate, an over-long name and an unreadable file must be refused with their messages, leaving nothing mounted. `vdisk_folder_changed` must report true after an append, a touch, a rename over a file, an added file or a deleted file. It must report false when nothing changed and when no folder is mounted. A remount that fails must leave the earlier members readable.